The sound server output starts its stream at sixteen periods of 256 frames on real PulseAudio and only gets thirty-two when the server calls itself PipeWire. On a virtual machine whose threads wake up to tens of milliseconds late, sixteen periods still let plain PulseAudio plays break off. Both servers suffer from the same kind of stall. So the stream should start long enough to ride it out on either server, with one start length for all sound servers rather than a special case picked by server name.

Right now `SoundServerOutput::open` keeps the server name that `askWhetherSinkRewinds` returns and passes it to `startFrames`. That gives back `kPipeWireStartFrames` (32×256) whenever the name contains "PipeWire", and `kStartFrames` (16×256) otherwise. It then takes the larger of that and the requested latency. Because the stream can therefore run longer than asked, `Library::openDevice` raises `latencyFrames` to the output's `latencyMs()` for sound-server devices. The need is this: the same delayed-wakeup stall that silenced a PipeWire quantum also breaks off PulseAudio plays at sixteen periods, so the split by server name protects only one of the two.

I'll set `kStartFrames` to 32×256 and drop the PipeWire constant, `startFrames`, and the `onPipeWire` helper. The name check moves inline into `sinkRewinds`, which still needs it to rule out rewinding on PipeWire's layer. `askWhetherSinkRewinds` goes back to returning void. `m_latencyFrames` becomes the requested latency when one is given, and `kStartFrames` otherwise. The `std::max` goes away, because the server no longer forces the stream longer than asked, and so the `openDevice` adjustment can go too. `kHistoryFrames` gets defined as twice `kStartFrames`, so it keeps growing with the start length. The header comment should record why thirty-two was chosen.

In the rewrite test, the `start` column has to go, since there is no per-server start length left to check. The `sinkRewinds` cases stay the same. The dry-run test needs its stall raised from 80 ms to 300 ms so that it still outlasts the longer start queue. Its latency expectation should be capped at `kLongestLatencyMs`, because doubling the longer start may now hit that ceiling.